When a one-off run refuses to start because the --report or --metrics output file is unacceptable, the refusal message lists only the output-file problems. If other settings are also wrong, the user fixes the files, reruns, and only then learns of the rest. The refusal should report every settings problem at once, so a single edit can fix them all.

Right now RunOnce builds a TRunFolders inline and passes it to OutputFileProblems. It then walks the results. For each non-empty entry it appends that text to a string, joined with Texts::ProblemSeparator, and clears reportPath or metricsPath depending on the index. If anything was collected, it calls notRun with Texts::SettingsRefused plus those file problems only. So the message reflects just the output files, although the same folder set could be checked as a whole.

I'll keep the TRunFolders in a named local so it can be reused, and reduce the loop to a flag. The loop still clears whichever path had a problem. When the flag is set, the message comes from SettingsProblems(fs, folders) instead of the collected file texts. I probably also need to confirm that SettingsProblems covers the output-file checks and already joins entries with the separator, or the file problems could drop out of the message. A test should give one bad output file plus one other bad setting and expect both in the refusal text. With no file problem, the run should still proceed to CheckLastFileTime.